The benchmark runner has no measurement of what the engine gains when many elements in a document name the same file. Sprites now share one decoded texture, and sounds and fonts are shared the same way. Nothing checks load time, peak memory or frame time for documents where one image or one font is named many times. The runner should report these cases and hold the engine to targets that reflect the sharing. This includes a tighter load target at the largest N. The start-up and frame-pacing targets should also be made stricter, so that regressions show up.

Today the runner measures load, frame, click, start-up and pacing, and compares the engine against the bare program each time. Load rows use a ratio limit of 1.2 for every N. Start-up allows 1.15. Pacing accepts a frame rate within 2% of the document's fps and prints the ratio to three places. None of these cases looks at a document where many elements name one file. That shape is now the point, because a sprite takes its texture from the shared game resources and no longer decodes its own. Audio buffers are probably shared too, since EAudio's buffer has become a pointer.

I want a new "shared" group in which the engine is compared with itself. Comparing against bare would not isolate what sharing buys. The bare program loads one texture per sprite, so the ratio would mix the cost of sharing with unrelated overhead. So I add an engineLoad helper. It writes a document through the workload's new Naming argument, runs fresh engine processes with "load", and returns the median milliseconds and the median peak RSS in MiB. The large image is 1100 pixels square, and its first read may come from disk. One unmeasured run warms the page cache so that the single-sprite baseline is not inflated. With many sprites naming that image, load time must stay within 1.3 times the single case plus 20 ms, and RSS within +50 MiB. With many texts naming one font, only memory is judged, within +30 MiB, and the times go to the notes. A last check guards against quadratic work in scene building: ten times as many texts should take no more than 12 times as long. Quick mode uses one repetition and 100 elements, so those numbers mean nothing there, as the table footer already says.

The existing cases also tighten. The workload names each pool image about ten times at N=10000. Since each file is decoded once, the engine should do well under half the bare program's work there, so that load limit becomes 0.5, while other sizes keep 1.2. frameCases gains a run at the largest size where every sprite names the small image. The engine then draws from one texture while bare still builds a texture per sprite, so I expect a clear win and set the limit to 0.6. Start-up tightens to 1.0. Pacing tightens to ±0.2%, which needs four decimal places in the ratio to be readable.

The table needs wider case and target columns for names like "peak RSS 1000 texts, 1 font" and "<= 1.3x + 20ms". The footer must explain that the shared rows compare many elements with one element, both run by the engine. The "bare" column in those rows carries a "1: " prefix so nobody mistakes it for the bare program.

Other parts change alongside. writeDocument takes a Naming that gives one image name, or an empty name for the usual pool, plus a text count. Its texts wrap their y position every ten so that thousands stay on screen. prepareAssets draws the large image once. The usage string and the error message in parse must list "shared", and the case table in main gets the new entry between load and frame.

To verify, I run with --only shared in quick mode and confirm that every row prints and that the documents land in their own case directories. A full run should then give "yes" on the new targets. If the font RSS row fails, per-text font copies have probably crept back in.